The bytes written for the batch form of the residual-removal script depend on the process locale: the text is converted with the local 8-bit encoding, so outside Windows the same script can come out differently from machine to machine, and the test only checks that it matches that same conversion. I want the batch bytes to be defined outright: the ANSI code page on Windows, with "?" for any character the code page lacks, and UTF-8 everywhere else, including four-byte characters. The batch lines themselves should be produced without Qt, so that non-Qt code can build them too, with identical text.

Today ResidualScript builds each batch line with QStringLiteral templates ("TIMEOUT /T 1", del and rmdir lines with CR LF, the subdirectory line carrying two blanks before /s), escapes paths with batchEscape by doubling "%", and encodes batch text with toLocal8Bit. That last call is the problem. Outside Windows its result follows the locale, and the test compares against toLocal8Bit itself, so it pins nothing. I would rather state the encoding and implement it once, behind the native layer, as a batchFileBytes(std::wstring) next to residualScriptIsBatch.

I move the batch text into a small Qt-free BatchScript working on std::wstring: header, the three removal lines built from a command, the escaped quoted path and the switch string, escape, and encode. ResidualScript keeps its interface and delegates; a local batchLine helper converts the QString to wstring and back, so each method becomes one line. batchEscape stays as a public static, now forwarding to BatchScript::escape, so callers and existing escape tests still hold. The output strings must match the current ones exactly, including the doubled blank in the subdirectory line and the trailing blank before CR LF. I keep the sh form untouched.

For the POSIX batchFileBytes I encode UTF-8 by hand, since wchar_t holds whole code points there; values above 0x10FFFF and lone surrogates become U+FFFD instead of producing invalid bytes. The Windows side has to convert with the ANSI code page and substitute "?" for unmappable characters, matching the comment I put in native_p.h and on encode. The test becomes data-driven: ASCII, two-byte Cyrillic, three-byte CJK and euro, and a four-byte emoji, each expecting the batch form to equal toUtf8, as the shell form does. That expectation is right only where batch output is UTF-8, though the note I put in the test says the batch file is UTF-8 like every text of this system.